The server benchmark's stock measurement times only the lot ledger filling its work table. That is not what a user waits for when they open the stock window, so the figure says little about the real query on either engine. It also never checks that the file and the server give the same stock. I want the benchmark to time the stock query as the window runs it, for all goods and again by colour and size, against the same bar. The two engines' answers should be compared, except when the server copy is left over from earlier runs.

Today the "stock" section runs LotLedger::fillStock with an empty StockFilter three times through spreadMs. It prints the spread against the engine's own full bill-line scan and marks "bar ≤ 0.3 held" or "MISSED" on the server. That times only the ledger filling its work table. The window then goes on to build an answer from that table, and nothing returned is looked at, so a wrong or empty result would still pass the timing bar.

I want to time what the window actually asks for. StockReport::fifoStock takes the database, a filter and two flags for the colour and size breakdown, and returns a RecordSet. I run it twice, once with both flags off for all goods and once with both on for all goods by colour and size. Each run gets its own label, its own spread and its own check against the 0.3 × scan bar. On the server the overall stockBar holds only if both runs hold, and barsHeld takes that as before. Calling fillStock alone would keep measuring a piece of the work rather than the query, so I drop it.

For correctness I mirror what the statistics section already does. The first engine to run, the file, records a checksum of each answer. The server's answer must then agree, or the program prints both and returns 2. A summaryChecksum over the RecordSet with an agreesWith comparison fits here. It lets a tolerant numeric comparison apply, because stock values are money sums that may round differently between engines. I keep one slot per variant, indexed by the detailed flag. I treat a slot with zero rows as "not yet filled", which probably also lets an empty first answer be refilled by the second engine. I accept that.

The catch is the TARLO_BENCH_SERVER case. There the server copy already exists and is not made again, so whatever earlier runs saved there, such as the 500-line purchases, is on the server but not on the file. The answers then legitimately differ. The `kept` flag marks that state. I skip the comparison when it is set, both for stock and for the existing statistics comparison. The statistics comparison would have failed the same way, so it needs the same guard. The usage comment at the top should say this, and the header comment should describe the new stock measurement.

I also need the StockReport header included. It is worth a look that fifoStock with both flags true really means "by colour and size" and not some other pairing. The file engine runs first in `engines`, which the error labels assume ("the file's", then "the server's"). I should confirm that order holds.

A test run should pin down three things. The file and a fresh server copy give matching checksums for both stock variants, and the program returns 2 when they deliberately differ. With a kept server, leftover rows on the server do not trip either the stock or the statistics comparison. The bar verdict printed for the server should also reflect both stock variants.